When the host asks for a block and the process entry points refuse it, because a buffer is missing or the length is negative, the plugin object is never told. The instrument keeps the event list the host handed over for that block, even though the host may free it afterwards. The refused block should still count as over for the object. Then the object can drop anything that was tied to that block.

Right now processReplacingRequest, processAccumulatingRequest and processDoubleRequest pass the block on only when the owner exists and buffersPresent holds. Otherwise they return silently, so the AudioEffect never learns a block went by. kavoVST keeps pendingEvents from processEvents. Normally the block consumes it. On a refused block it stays set, and the next block may use a list that is no longer the host's memory if no new list arrives first. I will add a virtual hook on AudioEffect that does nothing by default and call it from all three request paths when buffers are refused. I keep the early return when there is no owner, because then there is no object to tell. kavoVST overrides the hook to clear pendingEvents under instanceLock, the same lock processEvents takes. I prefer a notification over having each process override check validity itself, because the refusal happens in the layer before any override runs.

The test's mock records the hook. Every refused call should log exactly one entry. That covers the missing-buffer and negative-length cases, accumulating process, and the double path with null buffers, and it also covers the input-count change that makes a previously valid buffer set missing. Valid blocks must still reach processReplacing and process normally, with no hook call.